Our C++ sources do not follow a consistent layout. The CLI script runner, the convert command, the Qt canvas and the CLI tests still use older, hand-made formatting: if/else chains squeezed onto one line, one-line function bodies, and long lines that run past the column limit. This makes diffs noisy and reviews harder, and it keeps the automatic format check from passing. Bring these files into line with the project's formatter style. Behaviour must not change: every command, message and event mapping should work exactly as before.

In runStep, the pointer step picks an engine call from the "pointer" string. The choice is a chain of single-line if/else branches: down, move, up, cancel, leave, and a throw of CliError with "unknown pointer event". runScript reads its arguments (--doc, --out, --size, and the positional script) with the same compact style. Its usage message and the results loop run past the column limit. The formatter wants each controlled statement on its own line and long calls wrapped. So the job is to reformat, not to fix logic.

I will put every branch body on its own indented line. The branches stay unbraced, since that is how the formatter lays them out, and adding braces would only add to the diff. Order and conditions stay exactly the same. The "down"/"move"/"up" branches still pass the PointerEvent built by pointerFrom. "cancel" and "leave" still take no argument. Unknown kinds still throw with the where() prefix. The --size check keeps its sscanf pattern, the greater-than-zero test and the 20000 cap, and it keeps its message. The usage string wraps inside the CliError call with its text untouched. The results loop body moves to its own line.

Other files need the same pass. The convert command's .bsc branch gets the same layout. In the Qt canvas, the cursor map alignment changes, the one-line mouse handlers become block bodies, and the wheel-delta if/else is split. In the CLI tests, the continuation indents and the wrapped key-list expectation change. The canvas paintEvent is changing at the same time for a separate reason: frames are drawn at a capped device pixel ratio and scaled up. I will keep that review apart from this formatting work.

Tests should pin down that nothing moved in behaviour. The existing CLI test that replays wheel and pointer down/move/up and then reads the camera already covers the down, move and up pointer branches and --size parsing. The new-document key-order test covers the output shape. Running the whole suite plus the format check should be enough. A quick run with an unknown pointer kind would confirm that the error message is unchanged.